The source list cannot open system capture devices (GStreamer monitor devices or lines from STEREO_CAPTURE_SOURCES), and a source that stops by itself has no way to report it. The tests need helpers for both: a way to find a capture source's position in the system list, and a way to record the log lines a device sends to its window.

The test helper file currently has a RecordingWindow that logs only Post messages, as "message <n>" entries in AnnouncementLog. MessageTarget is gaining a PostLine virtual whose default drops the line. If RecordingWindow keeps that default, tests cannot see what a capture device reports after set-up, such as a source that stopped by itself. So I override PostLine to add a "line <text>" entry. I also add a LineEntry formatter next to MessageEntry, so tests build the expected strings the same way the recorder does. The header comment on the log's entry forms has to mention the new form too.

Tests also need the list index of a source they put in STEREO_CAPTURE_SOURCES. Monitor devices come first in the list, and their number depends on the machine, so a hardcoded index would be fragile. CaptureDeviceIndex asks platform::SystemCaptureDevices() for the list as the variable is set now. It matches on source_description, which is empty for monitor devices, and returns the position, or -1 when the description is not listed. Tests should cover both a found index and the -1 case, and check that a stopped source's line reaches the log as a line entry.